The proposed save file name (prefix, kit name cut to fit the byte limit, test date, ".ezz" extension) is computed as a static member of MainWindow, so it is tied to the window. That logic belongs with the experiment session, where it can be used and tested without the window class.

Today MainWindow::ProposedFileName builds the default save name from the record. A unit test checks the truncation rule: with a 400-character kit name of three-byte characters, 255 bytes minus "PRV-" and "-20260309.ezz" leave room for 79 characters. A GUI test compares the save dialog's proposed fileName with the same function. The function only reads the record and has nothing to do with widgets. Because it sits on MainWindow, any other caller has to depend on the window class. I am moving it to ExperimentSession as a static member so it lives next to the record and save flow. I keep the signature and behaviour unchanged. I prefer this to leaving a forwarding wrapper on MainWindow, because that would keep the coupling in place.

Every caller has to switch to ExperimentSession::ProposedFileName. That covers this test, the GUI test that checks the dialog's fileName, and probably the save handler in MainWindow, which I still need to check. The tests should still hold the exact expected names. That includes the 79-character cut, which keeps the date suffix and extension intact, and the dialog proposing the same name that the function returns.